When an HTTP or HTTPS connection is dropped before the server sends any answer, the URL open is still reported as a success, with a request handle that carries no status. Callers then treat the open as answered and never try their proxy fallback. An open like this should count as a failed open with a connection-reset error, so the fallback still runs.

Today HttpOpenUrl treats any non-null handle from the open path, including the one from OpenUrlAcceptingCertificate, as a completed request. If the connection dies before a response arrives, WinINet can still hand back a handle. That handle has no usable status code, so HttpOpenUrl returns success and the caller's "if this failed, retry through the proxy" path never runs. The fix belongs in the shared spot after both open attempts and before the existing "if (!openedRequest)" failure logging. There I check the request once it has been opened. If the status code cannot be queried through HttpQueryInfoW with HTTP_QUERY_FLAG_NUMBER, or it comes back as 0, I close the handle, null it, and set error to ERROR_INTERNET_CONNECTION_RESET. The existing failure branch then logs it and reports it like any other failed open.

The check must apply only to http and https URLs. For other schemes InternetOpenUrl can return handles that never have an HTTP status, and those must not be rejected. So I crack the URL with InternetCrackUrlW, and if it cannot be cracked I leave the handle alone. I could check in each caller instead, but keeping it here means every fallback benefits. A test should cover four cases: a dropped HTTP connection yields false with the reset error, a real response (including non-2xx) still succeeds, a non-HTTP scheme is untouched, and the handle is closed, not leaked.